The vorlan plug-ins offer Voigt and plasma-Z line shapes but no Hartmann–Tran profile. Users want a vorlanHTP call, [F, dF] = vorlanHTP(nu, nu0, GammaD, Gamma0, Gamma2, Delta0, Delta2, nuVC, eta), that returns the profile and its derivatives by each line parameter. Wrong argument or output counts should be refused with clear messages naming vorlanHTP.

The messages namespace holds one inline constexpr Message per refusal. Each count refusal is tagged "vorlan:nargin" or "vorlan:nargout" and names the function it belongs to, such as kThreeInputsInVoigt and kAtMostTwoOutputs for vorlanPlasmaZ. The new deliverable, kVorlanHTP, sets argument_count and too_many_outputs to Message values, so it needs its own pair. kAtMostTwoOutputs cannot be reused: HTP also allows two outputs, but that message says "vorlanPlasmaZ", and users would be told about the wrong function.

I am adding kNineInputsInHTP ("Nine inputs required in vorlanHTP.") and kAtMostTwoOutputsInHTP ("At most two outputs in vorlanHTP."). They keep the existing identifier strings so that callers who match on the identifier behave the same for all three functions. The refusal test should pin these down: eight inputs must raise the nargin message, three outputs the nargout message, and neither case should read inputs or create any arrays first, including the dF struct.